Rendering a layer image becomes very slow when a layer holds a large group of overlapping outlines, such as thousands of support tips that all link into one wide cluster. Each such group is filled as a single path, and the time spent grows far faster than the number of outlines, so dense-support layers stall the whole export. These layers should render in time roughly proportional to their content. The output must stay pixel-identical to today's: the same antialiased coverage, nested outlines still cut holes, and the same returned lit rectangle.

Today `RenderLayer` maps every polygon to pixels, works out the lit rectangle, splits the polygons with `groupByOverlap`, and fills each group as one `QPainterPath` (odd-even, so nested outlines become holes) through `painter.drawPath`. That is correct, but one path can end up holding thousands of outlines that cross the same scanlines. Qt's rasteriser keeps a row's coverage cells in a list that it searches for each new cell. A row crossing thousands of supports therefore costs roughly the square of its cell count, and the wide support groups are where the time goes.

I don't want to change the geometry or the grouping. I want to limit how many cells a row can hold at once. If I rasterise the group into a frame only a narrow strip of columns wide, everything to the left of that frame folds into a single cell. The edges up to each pixel still add up to the same coverage, so the pixel values do not change, and a row holds at most about the strip's width in cells. So a group is drawn one strip at a time, `kStripPixels` wide, into a `Format_Grayscale8` scratch image with its own painter. The scratch painter is antialiased, has no pen, and uses the main painter's brush. It is translated by whole pixels only, so the rasteriser sees the same sub-pixel fractions at every point. Each strip gets only the outlines whose pixel box overlaps its columns. An outline lying wholly to one side adds no coverage to the strip, because a closed outline to the left crosses each row an even number of times.

To copy a strip back into the target I take the per-pixel maximum. That is only valid because groups touch disjoint pixels and the target is black until it is drawn, so the strip's values can be taken over as they are. I should check that the caller really clears to black and draws with no pen. I should also check that its painter is antialiased, carries no transform of its own (the mapped polygons look like pixel coordinates already), and uses a brush that is meaningful in grayscale. Otherwise the strip path will not match the direct path.

The strip path only runs when the paint device casts to a `QImage` in `Format_Grayscale8`, the group has at least `kStripsFrom` outlines, and the group spans at least two strip widths. Every other case, including a null scratch image, falls back to the old single-path draw. The group's rows and columns are clipped to the image. If nothing is left after clipping, the group is skipped, since it could not light anything. The copy loop writes only columns x0..x1 of each strip, and the last strip is clipped at `right`. Strips that no outline reaches are skipped without a fill.

Per-outline pixel boxes come from `pixelBoxOf`, and the group's overall box is their union, seeded with INT_MAX/INT_MIN. Both the strip selection and the bounds depend on `pixelBoxOf` covering every pixel an outline can touch, antialiasing fringe included. I need to confirm that, because an outline clipped out of a strip by a too-tight box would lose coverage at that strip's edge. The lit rectangle is computed before drawing and stays as it is.

A test should render layers both through this path and through a plain single-path fill into identical black Grayscale8 images, then compare them byte for byte. It needs a wide group of many small outlines, outlines with holes, and groups cut off at each image edge. It should also cover a group just under the outline-count threshold, a group narrower than two strips, and a non-grayscale device, which must fall back. A timing check on a layer with thousands of linked supports would show the scaling improvement.